The editor has no undo. A stray click on the grid, a wrong sound dropped into a palette slot, or an accidental load over a song can only be repaired by hand, and some mistakes cannot be repaired at all. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. Either Ctrl and either Shift should work, and holding the shortcut should keep stepping at about four times a second. One press or drag should be one step. A short line in the bottom bar should say what was undone, and that line can also report an export's progress.

Today each Frame polls input and then lets the tabs read keys and mouse directly as edits. Every change passes through Sequencer's edit operations, but nothing keeps the old state. The Sequencer side is getting a listener hook, WillEdit calling BeforeEdit with a place, plus CapturePlace and ApplyPlace. So the Editor can own an UndoHistory built on the sequencer and hear about each place before it changes. I will not snapshot the whole Song on every edit. Per-place capture stays small, and ApplyPlace already handles palette-slot reloads and fallbacks.

Grouping is the subtle part. A drag across the grid calls SetCell many times, but it should undo as one step. I will keep the keys and buttons from the last frame, m_KeysLastFrame[256] and m_ButtonsLastFrame[4]. A key or button going down ends the gesture before it. EndOfFrame then ends a gesture once nothing is held any more. Shortcuts runs right after Poll and before any tab reads input. The Ctrl combinations must take the letter keys from everything else, or Ctrl+Z would also type a Z into the name field. Repeat is handled by m_UndoKeyHeld, which is -1, 0 or +1, and m_UndoRepeatIn, the frames left until the next step. ShowStatus writes into a 48-char buffer, and DrawStatus draws it at kStatusX/kStatusY for the two seconds that m_StatusFrames counts.

The status line has kStatusLength 38 glyphs. That room ends at 824, short of the credit line at 840, so longer text has to be cut to fit. The readme test now counts the right-hand Ctrl and Shift as named keys, so the readme table has to list the shortcuts. Tests should check that a drag undoes in one step and that two clicks undo in two. They should also check that redo restores the state, that a new edit after an undo clears redo, and that Ctrl+Z never reaches a tab as a Z.